Each display unit fills in the engine's display hooks one member at a time when it starts. The draw unit also hands the image functions a description of its screen that is built in a local variable. Clearing on stop is done by assigning a fresh default object. This makes it easy to miss a hook, and it leaves the image functions holding a description that no longer exists once start-up returns. I want each unit to install and remove its whole set of hooks as one fixed table, and I want the image side to see data that lives as long as the unit runs.

Right now DrawUnitStart writes eight function pointers into g_engineDisplay member by member. It then builds a KsImageDisplay called images on the stack and passes its address to KsSetImageDisplay. That local goes away when DrawUnitStart returns, so whatever the image functions keep from it, whether a pointer or a copy of the screen handle made by Create/Attach, depends on code I still need to check. DrawUnitStop clears things by assigning a default CEngineDisplay. The TSS unit follows the same pattern, except that it deliberately leaves markDirty null.

g_engineDisplay is becoming a DSeam<CEngineDisplay> whose Get returns the table to the callers and whose Set swaps it. So each unit should hold a const table in its anonymous namespace and install it with a single Set call. Here that table is kDisplay, built in the same field order as before: useGdi, markDirty, getScreenSize, setWindowSize, setFullscreen, isFullscreen, setFlipscreen, checkFullscreenSize. A partly filled table can then never be observed. The image description cannot be const, because its screen is created and attached at start. It therefore moves to a namespace-scope g_images that outlives start-up and is installed through g_imageDisplay.Set. That is probably the same seam pattern, and how it is declared still needs a look.

On stop, the order matters. I first detach the image seam so nothing reaches g_images while I reset it to a default KsImageDisplay, which releases the screen object attached to the back buffer. Only then do I unset the display and destroy the draw screen. The host API callers and CMainWindow have to go through Get(), and the tests have to use static const tables. Tests should confirm three things: with no display set, the window functions report failure and leave outputs untouched; a spy table installed through Set receives the useGdi switches; and after stop the image seam is empty.